A bitmap's texture node gets out of step with the bitmap once its world is detached from the display. Deleting or reloading such a bitmap does not reach the back end. The node can be left in the texture cache pointing at a freed bitmap, or keep a stale texture. A reload without a world does nothing useful. The pixel format also follows the world's display, not the display that actually makes the texture. Reload and delete should always reach the bitmap's node, in any order of detach, re-attach, close and re-open, so the cache only ever holds live bitmaps and textures match the file.

Today every call from a bitmap to the Direct3D back end goes through the world. `RemoveTextureNode(world, backEnd, bitmap)` looks up `NotificationsOf(world)` and returns 0 when there are none. `ReleaseNodeTexture(world, node)` does the same. `_vxeLoadBMInfoPixels` asks the world's notifications for `deepColours(world->display, ...)`. The comment on `RemoveTextureNode` assumes that a detached world means the back end and its nodes are already gone. That is false for a plain detach: the display and its node list survive, only the world's link is cleared. So `vxeDeleteBMInfo` on a detached world finds no notifications and frees the bitmap, and the node stays linked in the back end with a dangling `bitmap` pointer. A reload in that state never releases the texture, so the old image keeps being drawn.

The root cause is that the world is the wrong route to the node. The node belongs to a back end, and the bitmap already holds `textureNode`. So the bitmap should carry the route itself. The back end sets `textureNodeNotifications` alongside `textureNode` when it adds a node, and clears both when it removes one. `RemoveTextureNode` and `ReleaseNodeTexture` then take just the bitmap and go through its stored notifications. They do nothing when `textureNode` is null. One option would be to keep passing the world and fall back to the bitmap's route. That keeps two sources of truth and still needs the world where the back end itself reloads. I prefer to drop the world from these two calls entirely. `removeNode` gets a null back end, because the node now knows its own `backEnd` and unlinks itself from it.

The colour depth has the same problem. A bitmap with a node must be converted for the display that owns that node, not for whatever the world is attached to now, possibly nothing. I add `DeepColoursFor`: with a node, it asks the stored notifications for `nodeDisplay(textureNode)` and uses that display's colours. Without a node, it falls back to the world's notifications and `world->display` as before. This lets `_vxeLoadBMInfoPixels` run with a null world, which the back end needs on re-open at the other depth: it walks its nodes and reloads each bitmap's pixels. That depends on the null-world path never touching the world when a node exists, and on `DeepDisplayColours` tolerating a null display.

I also drop the `pixels != nullptr` guard around the release in the reload. A bitmap whose earlier reload failed has no pixels but may still hold a texture made from older ones. That texture must be released too, or it outlives the file it came from. The unconditional free relies on `_vxeFree(nullptr)` being a no-op, which I should confirm. The header comment for `_vxeLoadBMInfoPixels` should describe which display's format applies and that the node's texture is let go.

The call sites in `vxeDefineBMInfo` error paths and in `vxeDeleteBMInfo` simplify to `RemoveTextureNode(bitmap)`. `vxeDeleteBMInfo` no longer needs `BackEndOf(world)`. The `backEnd` local in `vxeDefineBMInfo` is still used for `AddTextureNode`. On the back end side, `_vxeD3DAddTextureNode` should remove any existing node first, so a bitmap never has two. `_vxeD3DFreeTextureNodes` should clear the notifications pointer along with `textureNode`.

A test should run every order of detach, attach, reload with and without a world, delete, world destruction, close, re-open and re-open at the other depth. After each step the node list should hold exactly the live bitmap's node. An attached world's texture should match the current file in the display's format. The key case is deleting after a detach: the list must be empty afterwards.